Today an archive tree can only be built in one go, from the full list of entries a lister has already collected. Listers therefore hold every entry before the tree exists, and they cannot cheaply ask whether a given path was already named by an entry. That question matters when legacy names are renamed. I want a way to hand entries over one at a time and finish with exactly the tree the one-shot constructor gives, honouring the same node limits. I also want to be able to ask which paths entries have named so far.

Right now `ArchiveTree` takes its properties, a vector of `RawEntry` and `TreeLimits` in its constructor. It creates missing folders, merges later folder entries, drops duplicates and the "__MACOSX" side folder, and then runs the summary pass. Nodes also have a public constructor taking a name, a path and a kind. `ExtAndIsArchive` uses it directly to make a loose "ÉTÉ.ZIP" node and a "renamed" node whose name is not a slice of its path. The rest of the tests go through `build`.

The need is incremental building. Listers read entries one by one, and keeping them all in a vector before the tree is made costs memory and time. I also want nodes to stop being individually owned heap objects. They will live in tree-owned blocks with their text in one arena, and children become a span instead of a vector of unique_ptrs. That means the public node constructor goes away, and only the tree and its builder make nodes. So `ExtAndIsArchive` can no longer build a free-standing node. I'll build `file("dir/ÉTÉ.ZIP")` through a tree instead and check `ext()`, `name()`, `path()` and that it is not the root. The "renamed" case, where the name differs from the path's tail, has no public way to arise now, so it leaves the test.

I could have written the new builder tests as their own expectations, but the contract is "same tree as the constructor". So the strongest check is to build each case both ways and compare everything observable. A `dump` helper does that. It records the tree-wide counts and flags (file and dir counts, complete or partial, mac metadata, encrypted files), then walks the root plus its pre-order descendants. For each node it prints path, name, directory marker, size, packed size, file count, date, crc, method and the encrypted flag. Comparing the two dumps catches any drift in the merge rules or the summary pass. I also check that the properties handed to `finish` come back on the resulting tree.

The cases need to cover the tricky merges. One has an implied folder that a later folder entry then dates. Another has duplicate paths, a folder entry for an existing file, a file where a folder stands, and a child under a file path. There are mac metadata paths with the folder entry arriving after its content, and "/" used as both a folder and a file. Doubled and leading slashes appear, along with a trailing-slash folder and an entry carrying packed size, crc and method. The last case sets a `maxNodes` budget of 5 that runs out while implied folders are being made. There the builder's `add` must return false at the same point where the constructor stops. The test loop breaks on that false, and the dumps must still agree, including the partial flag.

For `hasEntry`, the question is whether an entry named a path, not whether a node exists there. Implied folders like "a/b" must answer false, and so must the root "" and paths never seen. A duplicate add of "d" still returns true. "a//b/c.txt" must answer true, so the lookup normalizes slashes the same way the build does. The libarchive reader's legacy-name renaming probably moves to this builder and query, and its tree-grace deadline handling needs a look alongside.

Clang-format also rewraps a few spots in this file: the designated initializers in `file` and `folder`, the comment alignment in the duplicates test, and two long vector literals. Those carry no behaviour change.